The language items in the frame's menu decide which one is ticked and greyed by the position of the last dot in the current skin file's name. So the tick does not follow the language actually in use, and it can be wrong or missing. The ticked and greyed item should be the language package really loaded, whatever its folder or letter case.

Today applyMenuState finds the last dot in MenuContext::skinFileName and ticks and greys a language item when that index equals the switch's skinDotIndex. MainFrame::menuContext fills skinFileName from the profile skin settings field. That ties the language tick to the length of a skin file name, which has nothing to do with the language in use. Two skins of the same name length give the same tick, and a name like "skins.dll" marks Spanish. I am replacing that field with languageFile, the name of the language package in use. menuContext takes it from m_setup.languageInUse when that is set, and otherwise from languageName() plus ".dll". Each LanguageSwitch then needs a languageFile to compare against in place of skinDotIndex, so that header needs a look too.

The package may have been loaded from any folder and written in any case, so I compare only the lowercased filename part of the path, not the full string. An unknown package such as "de.dll" must tick nothing. The tests should cover these points: Spanish ticked and English not for "es.dll"; a full path in upper case, "/opt/tolva/FR.DLL", ticking French; "en.dll" ticking English; "de.dll" leaving English unticked and enabled.